The new support request form can resend a kept payload after the user has switched account session, so a retry may go out under an account other than the one it was made for. Freeing a large diagnostic payload also happens on the UI thread. A payload should be sent only under the session it was built for, and freeing one should not block the interface.

Today SupportTicketDraft::Inputs compares only the trimmed subject and description, the category key and the module id. If the account session changes between two submissions, payloadFor still hands back the kept payload and key. The fix is to carry the session id in Inputs and include it in operator==. A changed session then drops the kept payload and mints a new "ticket" key, just as a changed subject does. The form fills the field from SessionBound().id() and passes it with the payload to the RPC call, so the send stays tied to that session.

The other part is where the payload's memory goes. A diagnostic JSON can be large, and a plain reset or overwrite destroys it on the UI thread. So I hand the old value to freeOnWorker in payloadFor, in keep (using std::exchange), and in a new destructor. I also delete copying, because a copied draft would share the payload. Because freeing moves onto workers, main and the test main need a WorkerPool that stops before the Registry shuts down. Tests should pin down that a different session gives a new key and no payload, and that equal inputs still return the same payload.